When the user switches to another book, or a backup restores the book, windows opened on the old book can stay open and act on the wrong data. The statistics window keeps its state in a program-wide static, and the editor and options windows are tracked each in its own ad-hoc way. Whatever changes the current book should update the main window at once. Windows tied to the old book should close. Each kind of window should still exist only once per run.

Right now the main window keeps the entry editor in a unique_ptr and the options window in a QPointer. It has closeOtherWindows and otherWindowStaysOpen helpers. It reacts to a new book only through onBookSwitched, which is connected to BookListWindow::bookSwitched, and, after recovery, through settleBookDamage calling onBookSwitched when BookRecovery::settle succeeds. That handler closes the editor and scans top-level widgets for MobileEntriesWindow. Any other path that changes the book is missed. The statistics window has its own static open() with a static QPointer and uses StatisticsState::shared().

I want the book database's bookChanged signal to be the single source. After startup, MainWindow::start connects it to a new argument-free onBookChanged with Qt::UniqueConnection. The dialog connection and the recovery call then go away, and the caption reads m_book.path() and m_book.name() instead of m_app fields. The main window gets a SingleWindows member, and entryEditor() and editor() go through it. The statistics window receives the window shelf and a StatisticsState owned by the main window. It closes itself on bookChanged, so the static open() can go. Tests should check three things: switching books or restoring a backup closes the editor and the statistics window, a second request for a window reuses the one that is open, and the caption follows the new book.